The server has load-balancer options (enabled flag, Redis host and port, restart delay, instance GUID), but turning them on does nothing. When several server processes share one port, each only reaches its own clients. A broadcast from one instance never reaches clients connected to another, and writing to a connection GUID that belongs to another instance just fails. The goal is that, with the option enabled, instances join a shared Redis bus while active. Broadcasts and per-GUID writes should then reach the right clients whichever instance holds them, each exactly once. The application should also be told when the bus connects, disconnects or fails.

Today `Broadcast` (text and stream) walks `ForEachBroadcastTarget` over this process's connections and stops there. `WriteData(aGuid, ...)` goes through `WriteToGuid`, which can only find local connections. `DoStartup` ends with `OnStartup`, and `DoShutdown` clears the watchdog secret and raises `OnShutdown`. The `FLoadBalancer` settings are never read. So two processes bound to one port split the clients between them, and a chat message sent to one never reaches the other's clients.

I will give the server a link object (a `TzalWSLoadBalancerLink` built from the options) owned through a `shared_ptr` guarded by its own mutex.
- `StartLoadBalancer` runs at the end of `DoStartup`, only when `Enabled`, so listening is already up.
- `StopLoadBalancer` runs in `DoShutdown` and again in the destructor. It swaps the pointer out under the lock and calls `Stop` outside it, so stopping twice is harmless and the lock is never held across a blocking stop.
- Callers take a copy through `LoadBalancerLink()`. A concurrent stop therefore cannot free a link mid-publish.
- If `Guid` is empty, a fresh GUID is stored back into the options so the instance keeps one identity for the run.
- `MaxQueuedBytes` is clamped at zero before becoming a `size_t`.
- `AutoRestart` is in seconds and, when positive, becomes the link's maximum retry delay in milliseconds.

Broadcasts still go to local targets first. Afterwards the same payload, with its channel, protocol, exclude and include filters, is published so other instances apply the same selection to their own clients.

A GUID write goes to the bus only when the link runs and `GetConnectionByGuid` finds nothing locally. In that case the call returns whether publishing succeeded; it cannot know whether any instance actually holds the GUID.

Binary payloads need the whole stream as octets. For a `TMemoryStream` I take its bytes directly. Otherwise I seek to 0 and read `Size` octets. Because that moves the stream's position, it has to happen after the local writes.

Incoming bus messages are handled in `DeliverFromLoadBalancer`, which calls `connection->WriteData` through `WriteToGuid` or `ForEachBroadcastTarget`. It must not go back through `Broadcast`, or every message would be republished and loop between instances.

"Exactly once" also depends on the link not handing an instance its own publications back. That is probably done by the link using the instance GUID, but it still needs a look.

For binary deliveries I build one `TMemoryStream` per message and reuse it for every target, the same way a local broadcast passes one stream to each connection.

The link's callbacks run on its own threads. An application handler that throws must not kill them, so connect, disconnect and error events are wrapped to route exceptions to `DoError`. The header documents that these events arrive on the link's thread.

The header needs the new events, the private helpers, the mutex and the pointer, plus the load-balancer include. The options struct gains `TimeOut` and `MaxQueuedBytes`, with comments on the defaults for an empty host, port 0 and `AutoRestart` 0.

The demo should accept a host:port for the bus. When given, it enables the option, sets reuse-port on its binding, rebroadcasts every received message, and logs the three link events.

The test starts a Redis server and runs two demos on one free port. It checks that each logs that its server started and that the load balancer connected. It then opens 16 clients, which the kernel spreads over both processes, and has the first client send one message. The test should pin down that every client receives that message exactly once, which catches both missing cross-instance delivery and echo duplication. Finally, both demos must exit cleanly on SIGTERM with the link running.